When a scan finds no certificates, the hint under "No certificates found" (USB drives show up when plugged in, otherwise use "Add folder") is drawn but never reaches screen reader users. The summary they hear should include that hint. Separately, the helper that checks whether the detail pane was open before a rescan has a name that doesn't say that.

Today `draw_summary` inlines the hint text when `n == 0`, and `element_name` for `ElementKind::Summary` speaks only the headline and the second line, so the hint is visual only. I'll move the string into the strings module next to `summary_headline`, taking a `Translate`, so the drawn and spoken text can't drift. Then the Summary name gets ". " plus the hint when `state.entries` is empty. A separate accessible element for the hint would add a focus stop for static text, so appending it to the summary is simpler.

In `on_scan_done`, `view_shape_has_pane` only decides `pane_before` from the old entries and old selection, so I'm renaming it `pane_was_open`. Its logic stays the same: entries present, a selection, and an in-bounds index. Tests should check that the Summary name ends with the hint for an empty list, lacks it otherwise, and that the hint translates both ways.